The keyboard shortcuts that the form's polling timer handles (Ctrl+S save, Ctrl+B and the arrow keys for memo browsing, F1 help, and the Ctrl+letter pane shortcuts) are described twice: once in the list of keys a poll reads, and again as hand-written checks in the timer. Adding or changing a shortcut means editing both places, and if they drift a key is either never read or never acted on. I want each of these shortcuts described once, as a key with its command, and the keys a poll reads to follow from that. Which commands run, and in what order, must not change.

Today a fixed array of 22 virtual keys lists every key a poll reads: Delete, Escape, C, V, X, Z, then S, B, F1, Right, Left, the ten pane letters, and Control. KeySnapshot reads each key's async state once at the start of the poll. It stores a bool per slot, where Control counts while held and every other key counts only when pressed. DropShortcutKeyPresses walks the same array to discard pending presses. Timer5Timer handles the edit keys first. After them comes a block of ifs for save, browsing and help, plus a local array of letter and member-function pairs for the panes. That block repeats, in its own form, the keys already written into the array.

The cause of the drift risk is that the dispatch rows and the key list share nothing. I plan to give TForm1 a static key table, keyCommands(), whose rows hold a virtual key, whether Ctrl must be down, and a member-function pointer to run. Timer5Timer then loops over the table in order and runs every row whose keys are down. That keeps today's behaviour where several rows can fire in one poll. For example, Ctrl+B and Right both browse forward, and if both are down the memo steps twice, just as the consecutive ifs do now. The table has to be public and static because the anonymous-namespace helpers read it. Its declaration, the KeyCommand type and the table's contents in the right order still have to be written elsewhere.

The key list can no longer be a constexpr std::array, because its length now depends on a table defined outside this file. I'll build it once in a function-local static. It starts with the keys of the commands still written here (Delete, Escape, C, V, X, Z, and Control), then appends each table key not already present. The dedupe matters if a table row reuses a key from the fixed part or another row. Keeping Control in the fixed part keeps the special held-or-pressed rule tied to a key this file owns. Lazy construction also avoids depending on the initialisation order of the table's own storage. KeySnapshot then pushes into a std::vector<bool> in the same order the keys are read. Its lookup finds the index in the same vector, and DropShortcutKeyPresses iterates the same list. ctrl() has to take an int, since table keys are ints rather than chars.

The browse lambda captured this, and a member-function pointer can't point at it. So forward and back browsing become two small members, BrowseNextMemo and BrowsePreviousMemo, sharing a file-static helper that steps sUpDown1 and sUpDown2 and calls sUpDown1Click. That helper touches those members from outside the class. Their access probably allows it, but I should check.

Edge cases: a key that appears in two table rows is read only once per poll, and both rows see the same snapshot, which matches the existing "read once, no row sees a consumed key" rule. When presses are being dropped, Control still counts if held, as before. Order of execution follows the table, so the table must list save, Ctrl+B, F1, Right, Left, then the panes in their current order.

Tests should pin down several things. Each table row triggers its command, with and without Ctrl as its row says, and a Ctrl row does not fire on the bare letter. Right and Left step both memo counters by plus and minus one. Two rows held in the same poll both run, in table order. DropShortcutKeyPresses clears pending presses for the table's keys as well as the fixed ones.